The fuzz target for the conversion tool has two gaps. First, it returns at once for inputs shorter than two bytes, so the fuzzer never sends an empty or one-byte file through the library. Second, its "fast" pass copies the tool's copy loop by hand instead of running the loop the tool itself uses. That loop is moving into the library as a callable function. The fuzzer should treat missing header bytes as zero and exercise the tool's real loop. The loop should report that every piece was written, and its output must match the expected bytes.

Right now the harness returns 0 when size is under 2. It reads the table length from the first two bytes, low byte first, caps it to what follows, and splits the rest into table bytes and input bytes. The second pass re-creates the tool's loop inline. It calls copy_plain_lines with the segment record prefix, reads the next piece with the harness's fenced read, converts segment records through the table, and writes each piece with write_text. It ends with unfence_piece. That inline copy can drift from the tool. The tool's own loop in run_conversion is being lifted into convert_hex_file, which returns a CopyResult. Once that exists, the fuzzer should call it, so that the code under test is the code that ships.

For the header I keep the layout but let a missing byte count as 0. I take the header length as the smaller of size and 2, and read data[0] and data[1] only when they exist. Then I cap the table length to size minus that header length. With size 0, both strings come out empty. With size 1, data[0] becomes the low byte of the length, but the cap cuts the table to zero bytes, and the input is empty too. None of the offsets can pass the end of the data. The layout comment at the top should say that a missing byte counts as 0, as the line-file fuzzer's header comment will.

For the fast pass I open the input, the fast output and the table as before, and call convert_hex_file with record and table_piece. I check that it returns CopyResult::complete. With memory files nothing should fail, so any other result is a bug. I also drop the inline loop's trailing unfence_piece call. The fenced read probably adds overrun checking that the library loop, which reads with read_piece, no longer gets. I accept that here because the first pass still goes piece by piece. I leave the close checks as they are, since the function leaves closing to the caller. The comparison of fast_output against the expected output stays as well. The comment above the pass should describe it as the tool's own copy loop.

What the fuzzer then pins down is this. The library loop's bytes equal the piece-by-piece reference: each piece written once, in order, each line feed as CR LF. This must hold for every input length, including zero and one. A check on the return value also catches any false report of a read, rewind or write failure.